When the precondition check in the x11 drag-within-long-line test fails, the test reports only a bare verification failure. That gives no hint that the drag points fall in the auto-scroll margin of the box. The failure should state clearly why the setup is invalid, so a broken layout can be diagnosed quickly.

Right now dragWithinLongLine loops over the start and end points. For each one it maps the point from the window into the box's viewport and checks, with a plain QVERIFY, that the y coordinate is more than 20 and less than the viewport height minus 20. The comment above explains the reason: a drag within 20 pixels of the top or bottom edge scrolls the box. When that guard fails, the output shows only a long boolean expression. The reader has to work out that the problem is the scroll margin and not the drag itself.

I will map each point once into a local y and switch to QVERIFY2 with the message "the drag would scroll the box". This also stops the same mapFrom call from being computed twice. The loop needs braces now that its body has two statements. The bounds stay exactly as they are, strict greater-than 20 and strict less-than height minus 20, so the test passes and fails on the same points as before. The DragWithMouse call and the final text comparison do not change.